When the player asks to close the application while a hidden-object level is on screen, the confirmation appears but the level keeps running behind it: timers advance and effects keep playing. The level should stand still while the question is open, and answering "no" should let it go on. While paused, effects should be hidden, the rest of the scene should stay visible, and the close-up view must still be able to show its object.

Today the desktop's renderer list holds plain shared pointers to BasicRenderer. A renderer only knows its depth, its order and its is_finished, draw, draw_under and update calls. The desktop has nothing to ask when it pauses: it cannot tell which renderers should vanish and which should stay. The close-up window also has no way to ask a renderer which level object it shows. I could put these questions on BasicRenderer itself. But that class also serves the heads-up layer, where the questions mean nothing. A dynamic_cast to each concrete renderer at the point of use would scatter type checks through the desktop. So I am adding a game-level base class under BasicRenderer and narrowing RendererList to it. That class carries the owning GameDesktop pointer, a virtual get_obj that returns an empty weak pointer by default, and a pure virtual visible_when_paused. Making it pure forces every renderer to decide for itself. A forgotten override then fails to compile instead of silently showing or hiding.

The desktop pointer may be null for a renderer drawn without a desktop. That matters for the loading tests, whose TestRenderer must now derive from the new base, pass nullptr and answer visible_when_paused. Hidden renderers are still updated, with dt 0, so they do not skip ahead on resume. The list keeps insertion order. The worker walks it only while the desktop is disabled, which I am writing down in the header. The application's close request then pauses the GameScreen's desktop and resumes it on cancel. A headless test should pin down exactly that, and that effects hide while paused.